The plot should show whole steps of the network that was actually scanned. That must hold even after another network is opened, or after a scan that stopped partway through a step. A scan output file that is shorter than its counted records should fail with run-time error 62. It must not plot garbage. A file that was never counted should be refused with the usual "not enough records" error. The plot window's picture should never take more memory than the desktop can show. An open plot window should keep drawing its own copy of the data until it is explicitly redrawn.

Today ComputePlotTest builds its own temp folder, RecordFiles, recording boxes and services, then writes records by hand. It sets OutputRecordCount straight from records.size(), so every case takes for granted that the count and the file agree. Nothing checks a file that shrinks after it was counted. Nothing checks a grouping that comes from a scan instead of from whatever ElementCount the test set. I want these tests on the same shared scan rig the other scan tests are moving to. The count should then come from the file's length divided by 68, the way a scan leaves it.

The main case becomes a table of record count, element count, optional truncation length and expected points. For the expected values I use a formula: point i carries min(i × elements, records), and ElementIndex ends at min(points × elements + 1, 32767). The table covers the edges of reads. 2500 records of one element give 2500 points. 3100 of three give 1033. 2113 of 32 give 66. 2000 of 33 give 61, where the last point falls back on the file's last record. The truncated rows cut the file after counting to 102010, 68000, 143000 and 3400 bytes. For those, Compute must return false and the first box must start with "Run-time error 62: ". That is the reader stopping at the real end, with no made-up values.

The SWR test gets uneven frequencies and a different order. The infinite point now comes first, and the message must read "10.2, 29.75 MHz". That pins down how the frequencies are formatted, not only which points are named. After CloseAll, the same Compute must refuse with "No Elements in Network or not enough records - Check Input Data!". With no read handle there are no records, even though the state still carries a count.

The grouping bug only shows after real scans, so those cases go in a separate fixture that runs the scan path. I use series resistors on a 50-ohm load, giving 60, 80 and 110 ohms step by step, so each point names the element it came from. A whole scan of four frequencies plots 110 four times. A scan stopped by a file size limit keeps 11 whole records, which is three steps plus two elements of a fourth. It must plot three points of 110 and leave the partial 80 out. A two-element scan of nine frequencies, followed by opening a nine-element network, must still plot nine points of 80, not two points grouped by nine. A scan of 16384 steps with two elements is too long to count. After "File open error, 6" the plot must be refused, and the seeded PlotValues of -1 must stay untouched. In each case I also compare the last boxes of the scan, so I know the scan ended the way the row claims.

The plot window gets two tests. Resizing to 32767 must stay within the screen's virtual size. After moving the window off to −1000,−1000 and enlarging it to 3000×2000, the picture must be exactly the desktop size. Its origin must be the desktop's corner minus the client's global position. I check that with grid pixels at 1000 and 1188 and a gap at 1094. In the second test I change the caller's PlotData and then call Form_Resize. The image must not change until Redraw, because a refused Compute and Plot must not reach an open window.

Other test files drop comments and helpers that the rigs now provide, and the CLI test loses its per-scan last-frequency column. I keep comments short there too. The includes here change to match: tuple and limits go, unistd for truncate comes in, and QTest and QScreen come in for the window.